The run-time builtins do not yet get the application state or the exit code from the host. They probe for these host callbacks at compile time, so a host cannot reliably supply them, and nothing tests the behaviour. I want the host record to carry these services directly. SLEEP should show a sleeping state while it waits and return at once when no program is running. EXITCODE should report the host's value. SENDMSGAPP should fail cleanly when no program is running.

Today RunBiAppState and RunBiSetAppState go through templates that use a requires-expression to look for mpfGetAppState and mpfSetAppState on the host record. If they are absent or null, the state falls back to the module's own gfSleeping flag. RunBiEXITCODE probes for mpfExitCode in the same way and otherwise answers 0. Each of these templates is marked temporary. Once SRunHOST has the three function pointers, each builtin can read c->msHost and test the pointer for null at run time. I keep the null fallbacks, so a host that leaves them unset still behaves as it does now. Keeping the compile-time probing would let a host quietly miss the wiring, and nothing would flag it.

The test host services need an application context: a current state that defaults to 0x0201, a record of every state that is set, and an exit code. fill() has to point the new callbacks at these. The new tests should pin down several things. When SLEEP is called at tick 5000 for 50, it answers not done and sets 0x0202. At tick 5050 it is done and sets 0x0201, so exactly those two states are recorded. I also need to check whether the SLEEP code already treats a non-running state as "nothing to pause".

That last point is the edge case: when the state is 0x0101, 0x0102 or 0x0105, SLEEP must finish at once and set no state, so the record stays at two entries. Otherwise it would answer not done for ever. EXITCODE should return the host's value, for example 0x1234. SENDMSGAPP should answer QVRC_APP_NOT_RUNNING in state 0x0101 and QVRC_RUN_NO_MSG_HANDLER in state 0x0202.